The shared helper that the driven editor tests use to save the map under a file name in the program folder has a generic name. At a call site it does not say what gets saved, and as more scenarios and helpers join the suite the name may be confused with, or clash with, other save-related names. I want the helper renamed so that it plainly saves the active map, with its comment saying so. Every scenario that saves a map under a name must keep working and keep writing exactly the same files as today.

The helper `SaveAs` runs two driver steps. The first triggers the `miSaveAs` menu item and waits for `EditorDriver::FileDialogShown`. The second answers the dialog with `QTE_GetAppDirectory() + "/" + name` and waits until the dialog has gone and the active document's `m_iModified` is `DOC_UNMODIFIED`. Nothing about that behaviour is wrong. The problem is the name: it reads like a generic file operation and not like saving the active map. That matters more now that the suite is growing, for example with new screen tests around selection and the box gizmo.

I will rename it `SaveMapAs` and keep the body exactly as it is. I considered a forwarding alias so that old call sites keep compiling, but that would leave two names for one action. A plain rename is cleaner, and the compiler will flag any caller I miss. In the header I will put the declaration next to the other active-map helpers, after `ClickInTopView`. I will also reword its comment to say that the active map is saved under the name in the program folder, and that the last step waits until the dialog has gone and the map is marked saved, since that is what the wait condition actually checks. The definition moves to match, after `ClickInTopView` and ahead of `HistoryListText`.

Then I update the callers. The door-class and light-pitch scenario saves before.tqm, door.tqm, undone.tqm, redone.tqm, light.tqm and pitch.tqm. The light number-fields scenario and its `UndoThenRedo` helper save keys, pitch, minus, brightness and the undone and redone files. A successful build covers the rename. To check that behaviour is unchanged, these scenarios should still reach each save step and produce the same named .tqm files as before.